Each partition's spectrum is packed at a stride of size + 1 doubles. Every other spectrum therefore starts off a 16-byte boundary, so the paired complex multiply-add loops cannot count on aligned pair loads. All spectra, near and far, should begin on a 16-byte boundary, so the spectral products can read their pairs straight from memory.

Right now partitionSpectra sizes re and im as count * (size + 1) and writes bin k of partition p at p * (size + 1) + k. The kernel's accessors, the Convolver's history buffers and adopt all use that same stride. Because size is even, size + 1 is odd, so with a 16-byte-aligned base only even partitions stay aligned. The multiply-add kernels want to assume 16-byte alignment on every pointer they receive, and that promise is false today.

The smallest fix is to pad each spectrum by one value. I would rather put the stride in one shared place, ConvolutionKernel::spectrumStride, than scatter size + 2 through the code, because the kernel, the convolver and adopt must all agree on it. In this function only the resize and the index change. The loop still fills bins 0..size only, and the pad values stay zero. A test should check that adopted history and the convolution output do not change, and that every partition's pointer is 16-byte aligned. The alignment guarantee probably also depends on the vector's base alignment, which needs a look.